Each test harness (the scene bench, the event-replay session, the game test fixtures) starts, resets and stops the engine in its own way, with different fake-clock start values and random seeds, and some resets miss part of the state: the pointer, pause, frame timers. I want one shared way to start, reset and stop the engine so that every fresh scene or session begins from the same state. Results should not depend on which harness ran before.

Today Scenes::StartEngine puts TickSource on a fake clock at 1000, calls Init("bench") and copies the surface into DisplaySurface. StopEngine tears down, shuts down and goes back to the real clock. TearDown only removes screens and clears input, so the mouse position, GamePaused, DeltaSeconds, rendering and the frame timers carry over from the last scene. FreshLevel and Menu then reseed with std::srand(SceneSeed), and FreshLevel also moves the clock to 100000 by hand. EventSession and GameTest each repeat a slightly different version of this with their own seeds and clock values, so a reset is only as thorough as whoever wrote that copy.

I am moving all of this into one TestWorld with Start, Reset and Stop, built on the main loop's new ClearGame so the game and the tests share one definition of a clean state. Scenes::TearDown becomes TestWorld::Reset(SceneSeed), which probably restores both the clock and the seed. That makes the srand and TickSource::Set calls in FreshLevel and Menu unnecessary. FrameIndex still has to be zeroed here because it belongs to Scenes. Start(false) brings up the engine without a menu, because Scenes pushes its own screens. I still need to check which engine name and starting clock TestWorld uses, since the scene bench used "bench" and 1000. A test should pin that two FreshLevel calls in a row, and a Menu after a level, produce identical frames.